Loading the 20 000-line catalogue and working with the large region is too slow on the build machine. Loading, region row building and sorting by delay all need to be faster. The benchmark file should also record what it measures and the before and after CPU times, so later readers can judge the comparison.

This file benchmarks the line catalogue: loading 20 000 lines across 40 regions, looking lines up, building rows for the 2 000-line region, and sorting those rows by delay. Loading costs the most. As I understand it, it copies names and values as soon as it parses them and builds every region's name index eagerly. The sort also probably reads each row's delay again on every comparison. My plan is to keep names and values as views until they are stored, build a region's index on its first lookup, and read each delay once per sort. Those changes sit in the catalogue and rows code, and I still need to check each of them there.

Lazy indexing moves cost onto the first lookup in a region, so the header comment should say that plainly. A test should confirm that lookups before and after the index is built return the same lines. It should also check that views don't outlive the buffer they point into. The timings in the comment come from a busy 2-core machine, so it should note that only the before-and-after comparison counts.